The wage sheet and its error list get their month from shared app state, which a toolbar button overwrites just before opening the entry form. The month also travels around as a bare number or as text. The month should be stated explicitly wherever a wage sheet, error list or error export is used, so each screen and file works on the month it was opened for.

Right now WageSheet and WageErrorList take only the context and the book. WageErrorList reads ctx.state.CurrentMonth, falls back to Month::Start(), and stores the result as an int. It then rebuilds qm::Month(month_) for AcceptTotals and the record's sMon, and turns it into QString::number for the export. ExportWageErrorWorkbook, WageErrorFileName, WageErrorCaption and WageSavedMessage all take the month as a QString, so a caller could pass any text. TFrm_Brower::ToolButton3Click sets CurrentMonth only so the form will pick it up. That hidden coupling is the real cause. I'll pass a qm::Month into both constructors and to the form's Create call, and have the helpers take Month and use Text() for display.

In this benchmark, WageSheet gets Month(3) and the export gets Month(3). The tests need the same updates. The caption must still read "3月未输入从业工资错误信息", and an export for Month(5) must still write "5月错误名单.xlsx".